When I open an icon file with images the editor can't edit, they come up as kept tabs that save their original bytes unchanged. Cursor images also carry hot spots. If the editor crashes and the recovery record brings the session back, the kept images come back as ordinary editable tabs and cursor hot spots go back to zero. Saving then rewrites images that were never touched. Recovery should bring kept images back whole and save them byte for byte. It should keep each hot spot. A record with damaged kept bytes should give no tabs at all, not half a document.

Today the snapshot copies a tab's title, changed flag, background index, palette and cells into a RecoveryTab. The record format writes and reads only those fields, along with the tab's size and color code. Nothing records the KeptEntry behind a kept tab or the tab's hotSpotX/hotSpotY. So RestoreRecoveryDocument can only rebuild plain editable tabs, and any kept image is replaced by whatever its cells happened to hold. I'll add two tab fields to the record. One holds a hot spot of two bytes, written only when it isn't 0,0. The other holds a kept image as its 16-byte directory entry followed by the image data. The reader refuses a kept field of the entry alone, a second kept field, and a hot spot of any size but two. Kept images make records much bigger, so RECOVERY_MAX_BYTES rises from 64 MiB to 128 MiB. Twenty of the largest kept images come to about 85 MiB.

On restore I could rebuild the KeptEntry directly from the stored bytes. But Open already checks and decodes kept images, and a record is no more trustworthy than a file on disk. So I'll wrap the entry and data as a one-image icon: a six-byte header, the directory with size and offset patched in, then the data. That goes through CheckIconLayout and KeepIconImage. That way the restored tab gets the same checks and the same display image that Open would give it. If any kept tab fails, I delete every tab and return false, so the user never gets a partial document.

Hot spots need clamping. The reader accepts any byte pair, so after the tab's size is known I clamp each coordinate to width−1 and height−1. This must run after the kept image is restored, because KeepIconImage sets the real dimensions. The record format tests need a sample tab with a hot spot and a kept image, a round-trip comparison of the new members, and the refusal cases above.

In the kept-tab suite, the test should open a family icon, give the indexed 32 image a hot spot of (5, 6), snapshot, serialize, parse, delete all tabs and restore. Then it checks three things. Titles match. Every image except the indexed one is kept again. The hot spot survives. Saving through SerializeIconParts should give entry bytes identical to the original for each kept image. Finally, the test cuts one kept image's data to 40 bytes and confirms the restore fails and leaves no tabs.